Today a port given on the command line can only be a local serial device. Users want to name a network-attached serial port too, as rfc2217://HOST:PORT or socket://HOST:PORT. It should get a port number like a local device, on Windows as well, so remote adapters can be used.

Right now PortMap numbers the devices named on the command line first, then the system's devices on non-Windows, and path(port) returns the device at that number. On Windows a port number means COMN, so an address given there would never get a number. Off Windows, the constructor makes every relative name absolute, and the check for whether a system device is already named compares canonical file paths. Both would mangle or misread an rfc2217:// or socket:// address. So the address has to keep its number on Windows too, and the class comment has to say so.

I want a plain question on the class, isNetwork(port), that callers such as the device survey can ask. That is better than every caller re-parsing path(). path() still returns the address for such a port. The constructor has to turn each address into one spelling and skip the absolute-path and canonical-path handling for it. Tests should check three things: an address keeps its number, it is reported as network, and it survives unchanged beside relative paths and the merged system devices.